Two pictures in the demo content look wrong. In the hall, the desk's zoom spot opens onto bare wall: the hall background draws nothing under the frame where the desk should be, so zooming in shows nothing worth a close look. The finished painting also carries a border of its own, so when the solved picture appears inside the room's frame it reads as a picture in a picture. The hall background should show a desk in that spot, and the finished painting should run cleanly to its edges. Content tests should keep both from coming back.

The content tests already open the demo content and read things out of it, but nothing there looks at the pixels of a scene texture. The desk's zoom spot is 300 by 200 at (362, 284) on the hall background, and the painting is shown inside a frame that the room's background draws. Both faults are in the artwork, so only a check on the decoded images will catch them. I need a helper that opens "textures:<name>.jpg" through the IO server, reads the whole stream and decodes it with Platform::DecodeImage. It should flag a failed open or decode with EXPECT, naming the texture, and hand back an empty image so that the size ASSERTs in the test stop it cleanly.

An exact comparison with a reference image would be brittle, because JPEG re-encoding shifts values. I will measure structure instead. For each pixel in a rectangle and each of the three colour channels, I count a mark wherever the step to the right neighbour or to the one below is more than 24. A smooth gradient or plain wall gives zero, while a drawn object gives many. The threshold of 24 sits above ordinary compression noise. I index through bufferWidth rather than width, since the decoded buffer's stride may be wider than the picture.

Bounds need care, because each pixel is compared with x+1 and y+1. The rectangle's right and bottom must therefore stay at least one pixel inside the image. For the hall I scan x from 362 to 661 and y from 284 to 483, and I assert a width of at least 1024. The height is probably 768, but it is worth confirming that the background is taller than 483. For the painting I assert at least 500 by 400. I scan narrow strips about 12 pixels deep along each edge: left 0–12, right 487–498, top 0–12 and bottom 387–398. Each strip stays within rows or columns 100 to 250 or 100 to 400, clear of the corners, where the frame's shape or a vignette might legitimately vary. Every edge must show zero marks, and the failure message names the strip. The hall spot must show more than 500 marks. To loop over the four rectangles with structured bindings I will use std::tuple, which needs the tuple header.

The real work is in the assets. The hall background needs a desk painted into that region, and paint_complete must be redrawn or cropped so that its content reaches the edge without a border line. The tests only pin down the result. Other demo changes land at the same time, such as the hint now pointing at the open door and a separate way to the study over it. Those are covered by their own tests, and these two do not depend on them.

Together the two tests fix the intent: something must be drawn in the desk's spot, and the complete painting must have no edge of its own. A future repaint can change freely elsewhere without failing them.